The nightly-job suite does not yet run the night cases through the ODBC backends. They only run on whatever backend list the shared test helpers give. PostgreSQL through ODBC with the texts of record (on orafce) is left out entirely, because that backend is only reachable by name. I want every night case to run there too. The parvekctl preview tests must not fail on ODBC backends, where the preview is not offered. They should skip and say why. This matters because the ODBC path, including texts of record, should be held to the same nightly results as the native backends.

The parameterised suites in this file are instantiated from pvt::BackendNames(). NightlyRun combines that list with AllCases(). GeneratedNight uses the list alone. Each test skips when the backend reports a skip_reason. The helper header now says Backends() also lists SQLite and PostgreSQL through ODBC when their drivers are installed. It also says "odbc_pg_record" (PostgreSQL through ODBC with the texts of record, on the Oracle-compatibility extension) is reachable only through BackendNamed. So the plain name list never carries the texts-of-record backend, and the night cases never run there.

For NightlyRun I add a small NightBackends() that takes BackendNames() and appends "odbc_pg_record". I instantiate from that instead. I don't change BackendNames() itself, because other suites, such as the contract tests, would then pick the record variant up as well. I am told that texts of record are only of interest for the night cases. Where orafce is missing, BackendNamed already gives a skip_reason, so the existing skip check covers it. One known difference applies here: orafce's concat takes NULL for an empty text, which can give a frame with a NULL start. I believe none of the night cases reach it, and the ODBC tests name that difference. I'll note this next to the list so a future failure there is easier to read.

The preview is a separate problem. It reads its cursors on the session's own connection, and only the native backends offer that. Through ODBC the preview tests cannot pass at all. I add PreviewOffered(), which is true unless the name begins with "odbc" (checked with rfind at position 0). NightlyRun.PreviewEqualsNight and both GeneratedNight tests, PreviewEqualsNight and PreviewSeesItsOwnEarlierWrites, call GTEST_SKIP with a clear message after the skip_reason check. GeneratedNight stays on BackendNames(), but that list now includes odbc_sqlite and odbc_postgres, so it needs the same guard. Checking by name prefix keeps the rule in one place.

To verify, I'll check that the night-result tests run and agree on odbc_sqlite, odbc_postgres and odbc_pg_record wherever the drivers and server exist. The preview tests should report a skip, not a failure, on every ODBC backend. Instance names come from kNames, so the new ones show up as odbc_pg_record_<case>.